When a user types the destination folder prefix with a trailing doubled backslash, for example "Older\\" plus another backslash, migrated folders land under a wrong path that contains an empty segment. They should land cleanly under "Older\Seg". Users often add an extra separator without noticing, so the prefix should tolerate it.

The table-driven test DestinationFolderOfEachKindOfPath already checks that a prefix such as "Archive 2020\" in front of "Work" gives "Archive 2020\Work" under msgfolderroot, with a depth value of 2. A prefix typed with a doubled trailing backslash probably goes through the same joining code unchanged, so the separators stay doubled and the computed path holds an empty component between "Older" and "Seg". My plan is to collapse repeated separators, or drop the empty pieces, when the prefix is split or joined with the source path. I will not reject the input, because the intent is clear and a hard error would only annoy users.

The normalization probably has to live wherever the prefix is parsed, so the segment count stays right as well. I still need to check whether leading or middle doubled separators follow the same route. The new test row pins down that "Older\\\\" with "Seg" and no well-known folder yields "Older\Seg" under msgfolderroot with the same 2 as the plain prefix case.